On the web page the game sits beside the page's own bar of controls, but Tab inside the game's focus ring just wraps from the last key back to the first. A keyboard user can never Tab out to the bar. Tab past either end of the ring should hand focus to the page in that direction. Arrows and the controller pad should still go round, and the desktop should keep wrapping.

Today MoveFocus(step) walks kTabOrder from the current focus and takes the first Pressable control. It skips the game-ending ones when the ring is just starting. The index wraps, so the ring always goes round whichever key drove it. Act sends FocusNext and FocusPrevious there with step 1 or -1 and nothing about which key was pressed. A host with its own controls therefore has no way to get focus back. I'll let the host register a callback for the ring's ends. MoveFocus also gets a flag that Act sets only when the key is Tab, because arrows and the pad should keep cycling inside the game. Giving the flag a default of false means other callers keep wrapping. Without a callback nothing changes, so the desktop still wraps.

The wrap is detected at the moment a pressable control is found. If at + step * i falls at or beyond n, or below 0, the step went past an end. In that case I clear aids_.focus and call ringLeaves_(step). I skip this while starting, so the first Tab into the ring lands on a key instead of bouncing straight out. Tests should cover:
- Tab forward from the last pressable key and shift-Tab back from the first both clear focus and call the callback with 1 and -1.
- Arrows at the same ends wrap.
- With no callback set, Tab wraps.
- The first Tab into a fresh ring lands on a game key.